When velmorra-saves-editor is started with a bad command line, such as an unknown option like --bogus or -x, or a second file name, it prints a one-line complaint to the standard error and then dumps the whole help text after it. The real problem gets buried under the full usage, and a script capturing stderr receives a wall of text. A usage error should print just one line on the standard error that names the offending argument and points the user to --help. The exit status stays the usage-error status. The version number moves to 1.1.0 for this behaviour change.

Today the usage-error test runs each bad command line and checks a few things. The exit status is UsageErrorStatus, no slotPath is set, and the standard output is empty. The standard error must start with a line beginning "velmorra-saves-editor: " that contains the offending argument, followed by the full --help output. The test builds that expectation from parse({"--help"}).out and uses a small firstLine helper to split off the first line. The bad cases are an unknown long option, an unknown short option given before a file, and two file names. What I want is for stderr to carry only the one line, ending in a pointer to --help rather than the help itself.

Since the message is now the whole of stderr, I can pin the exact text instead of checking a prefix and a substring. For unknown options it becomes "velmorra-saves-editor: '<arg>' is not an option; see --help" and a newline. For the extra file it becomes "'two.save' is one file too many: the editor opens one; see --help". The two.save case matters: it is the second file that gets named, not the first. The -x case matters too, because the error has to fire on the option even though a valid file follows it. The parser code that writes the help to err after the line has to stop doing so, and the messages probably need rewording to match these strings. That code still needs a look. With the prefix check gone, firstLine has no users and goes. The test captures the expected line in SCOPED_TRACE so a failure shows which case broke.

The --version output moves to "velmorra-saves-editor 1.1.0", so the version constant, and probably the build's project version, must change to match. The help test's other checks, that help wins over a file and that output goes to stdout with status 0, stay as they are.